Opening a page is slow because every full-page picture is allocated fresh each time, and a run of days opens a progress page for every day. Only the shared work picture is reused across a page change today; the title screen's own work picture is not. Page changes should reuse all such pictures.

A page change currently hands over only the base page's m_Work, through GiveUpWorkPicture and TakeOverWorkPicture. CTitleScreen also keeps a full-page m_pWork, which LoadPictures fills by copying m_pPicture, so each opening allocates at least one more large block. I'll generalise the handover. The closing page gives up a list of surfaces through a virtual GiveUpPictures. The next page keeps them as spares during Create and Initialise and claims one with SparePicture, which looks for a matching width and height, fills it black and falls back to a new surface. The screen manager drops whatever is left over after Initialise.

In the title screen, LoadPictures only takes a spare when m_pWork is null. It sizes the spare from m_pPicture, which may be the bitmap's own size or the kWidth by kHeight fallback, so a mismatch still produces a correct new surface. I still need to check how CopySurface copes with a null m_pWork today. The GiveUpPictures override calls the base first, skips empty surfaces, and resets m_pWork so Close and any late handler cannot draw into a picture that now belongs to the next page. A test should check three things: a reused picture comes back black and the right size, a mismatched size gets a new surface, and the closed page holds no work picture.